When the interpreter shuts down while a daemon thread is delivering log events to a Python `logging` handler, that thread is not ended the way Python ends such threads. It should stop quietly, so the process exits cleanly instead of crashing or aborting at exit.

Today both `deliver` and `deliver_log_events` have a catch-all that swallows whatever escapes a handler. During finalization, Python ends a thread that runs its code, and the exception-based unwind this probably uses gets swallowed by the catch-all. That likely aborts the process, or the thread carries on toward Python code it can no longer rely on. Rethrowing is not an option: `deliver_log_events` is `noexcept`, so a rethrow would terminate, and unwinding through the binding is what I want to avoid anyway. So in each catch-all, when `interpreter_finalizing()` is true, I call `stop_thread_for_exit()` to end the thread at that point. Outside finalization, an unknown exception is still discarded as before.

`interpreter_finalizing` moves out of the log bridge into the interpreter-lock header, which `log_bridge.h` now includes, so other code can share it. Its declaration comes out of `log_bridge.h`. I still need to check its other callers. A test should run a daemon thread that logs through a Python handler while the interpreter exits, and check that the process exits normally and does not abort.